The window-settings registry (TWreg) looks up each "Name.Property,Ident" entry by the component's name, and that lookup should find exactly what the property facade's component search finds. That means ignoring case, covering every named object of the form (including non-widgets such as actions and objects nested under Qt's internal "qt_" parts), skipping the internal parts themselves, and taking the first object in tree order when several share a name. If the two searches can disagree, settings may be saved from or loaded into the wrong control, or silently skipped.

TWreg takes its entries from Components and writes each value to INIFile under "Common", keyed by the text after the comma. TPropertyFacade::FindComponent already defines how a name maps to an object. It ignores case, skips objects whose names start with "qt_" but still searches below them, returns nullptr for empty or unknown names, and, going by the facade's own tree test, returns the first match in depth-first order. TPropertyFacade::TComponentIndex is checked against the same walk. The registry should resolve names through this facade search, or through its index, rather than through a search of its own that could treat case, non-widgets or Qt internals differently.

That way there is one definition of which object a name means. Any later change to the search then applies to both the facade and the registry. A narrower registry search, for example one that looks only at widgets by exact name, would miss a QAction or a checkbox under a "qt_" holder.

The test has to cover the edge cases one by one. I add a second checkbox, "CHKLED", in a panel that comes later in the tree than the window's own "chkLed". I then assert that FindComponent returns the original. Before that assertion I also add a checkable QAction named "actFlag", and a checkbox under a "qt_holder" panel. The entries use mixed case, such as "ChkLed" and "ACTFLAG". One entry points at the internal panel itself and one at a name that does not exist. On Save, each resolved value must equal the string GetValue gives for "Checked". The "Internal" and "Missing" idents must not appear, and Save must still succeed. ValueExists gives a clean way to check for absence, and its agreement with ReadSection is pinned elsewhere.

On Load, after clearing the checks, the first "chkLed", the action and the hidden checkbox must come back checked. The later "CHKLED" must stay unchecked, which proves that only the first component of a shared name is touched. I also need to check whether Save and Load iterate the entries in a way that needs a per-call index instead of repeated walks. Any other caller that resolves names on its own probably needs the same look.